The battle question window that asks a player whether to fight should list only squads that still have units. If an army holds an emptied squad, even one with leftover hit points, that squad must not appear as a row in either the invading or the guarding list.

Setup in CMapBattleQuestionWnd fills InvadeList from the attackers and GuardList from the defenders, probably one row per squad. An army can hold a squad whose count has dropped to zero, and its hitPoints may still be nonzero. If the window filters on hitPoints, or does not filter at all, such a squad shows up as an empty row. The rule I want is that the unit count alone decides. I need to check how Setup walks the squads and make sure a zero-count squad is skipped whatever its hitPoints.

A test should add, to both armies, one empty squad with zero hit points and one with 3 hit points, using a real squad type from SquadTypeRegistry so that only the count differs from a normal squad. It then calls Setup and expects the list sizes to be unchanged: 2 invaders and 1 guard, which are probably the fixture's own squads. It should delete the window afterwards, as the other tests do.